Opening a photo in the library window's editor gives no visible way back to the page it came from, such as the photo grid or a template page. The editor toolbar should offer a back control, labelled with the title of the page it returns to. That title should be truncated when long and given in full in a tooltip and to assistive technology. When there is nowhere to go back to, the control should not show.

Today the editor toolbar starts with a spacer, then the centred group, and the title menu is inserted before whatever action comes first. Nothing returns the user to the library page. I'll create a back tool button at the very front of the toolbar, object name "corvia.editor.back", with a chevron icon and its text beside the icon. It is hidden until the owner calls setBack with the page title and a callback. The accessible name stays "Back" because that is what the button does, while "Back to <title>" becomes the tooltip and accessible description. The visible text is the page title elided to backTitleMaximumWidth, so a long template name can't push the centred group off centre. An empty callback hides the entry. The click handler checks the callback before calling it.

The title menu now has to go after the back entry rather than before the first action. Otherwise it would end up in front of the back button. I'll insert it before the action that follows m_backEntry. The library view has to call setBack and refresh it when a template is renamed, and the screenshot tool should pass a placeholder. Tests should check that clicking the button, Escape and Alt+Left all return to the library page with the photo still selected, and that the button's description names the page.